The byte arena and the typed POD array built on it carry several helpers that nothing uses any more: truncating the arena, and on the array back(), begin()/end(), append(), resize() and clear(). They enlarge the interface that has to stay correct under the page-moving append behaviour without serving any caller. Trim the interface to what is actually used, with no change in behaviour for existing callers.

Today TByteArena offers Truncate, which only shrinks FSize when n is below it, and TPodArray wraps it in resize, which either truncates or extends and zero-fills through memset. Next to that sit back(), begin()/end(), append() forwarding to Append, and clear() forwarding to Clear. As far as I can tell these are left over from earlier uses. Each of them has to keep working with AppendTaking, where pages are moved behind the existing ones. That makes them maintenance weight, not features. So I am dropping them and keeping push_back, indexing, reserve, shrink_to_fit, release and AppendTaking. TByteArena::Clear stays because it is cheap and still part of the arena's own surface. Only the array's clear wrapper goes.

Before removing anything I still have to search the project for remaining calls to these names, including range-for loops over a TPodArray, which depend on begin/end. Any survivor must be rewritten with data(), size() and push_back. The compiler will flag any I miss. No new behaviour needs testing. The existing tests for push_back, indexing and AppendTaking should build and pass unchanged. That shows the trimmed interface still covers every real use.